The suit symbols dialog previews each character by converting the spin-box byte on its own, straight from Windows-1252. Other widgets render card bytes through one shared rule. The preview should follow that same rule, so that it matches what the card shows elsewhere.

Right now showSymbol takes the field's value and passes it through zqw::cp1252ToUnicode. It builds a one-character string with QString::fromUcs4 and puts it between the row caption and a closing parenthesis. Several other widgets also do their own cp1252 conversion of card bytes. These are the notes command's cardCharacter and the heading displayChar, which must cope with a heading holding a suit code rather than its display character. Because each place converts separately, the rules drift apart. A byte that is a suit code comes out as a raw control character here, instead of however the rest of the UI shows it.

I want every widget to go through the single-byte helper in dialogs/widgettext.h, fromCardByte. The dialog then no longer needs card/cp1252.h. The helper takes a char, so I cast the spin-box value to char rather than unsigned char. I should check that fromCardByte treats high bytes as unsigned, and confirm what it does with suit codes. A test should pin down three things: an ordinary printable byte, a Windows-1252 high byte such as 0x80, and a suit code value, each checked against the label text.